When a shared folder is received, each progress row shows only the bare file name. Files with the same name in different subfolders look the same, and the folder's layout is lost. Rows should show the path inside the folder when the sender gives one, such as "raw/IMG_0001.dng". They should still fall back to the plain name, and the name a restart asks for must stay unchanged.

ProgressRowsModel holds one list of names, set by setNames. It serves that list under NameRole and Qt::DisplayRole, and the icon roles are derived from it. That name is also what a restart asks the sender for, so I can't swap a path into it. Instead I'll keep a second list of folder paths and expose a separate role, ShownNameRole ("shownName"), for the row label. I'll add a setFolderPaths call for the receiving side to use. Where it gets called from, and the QML switching to shownName, still need a look.

The paths only make sense when they line up one-to-one with the names. setFolderPaths ignores a list whose length differs, or any list when there are no names. The role itself falls back to the name whenever the sizes differ. setNames clears the paths, because the next transfer's names arrive without them. Setting paths emits dataChanged for ShownNameRole over every row, not a full reset. The test should check four things: a short list is ignored, a matching list is shown, name() stays the bare name, and new names drop the old paths.